The progress screen trusts whatever numbers sit in the history file. A file edited by hand, damaged, or written by something else can hold a negative or enormous finish time, letter time or mistype count. When it does, the time line, the runs table, the medians and the confusion list read those values as they are, narrow them to 32 bits and do arithmetic on them. The result is garbage, or an overflow in the rolling sum. Rows holding values no real run could have should simply be left out of everything progress shows, the same way the store already leaves them out when it lists runs.

Every query in the progress loader reads rows for a player with no check on the values. RecentMedians selects the interval columns of the newest runs. AllMedians walks interval_counts. Points and RunRows read finished_at, z and mistypes. The confusion list reads confusion_counts. Each result goes through static_cast to int32_t. In Points, `sum += runMs - lastTen[n % 10]` subtracts before widening, so an extreme z can overflow. A run the game wrote can never hold these values, but a file that passes the ownership and schema checks can still carry a row with a negative or huge number.

The store now exposes IsMoment, IsCount and RunFits as SQL conditions that say whether a column holds what a run can. I want the same rule to be applied in this file, in the WHERE clause of each query, so bad rows never reach C++. Checking them after each Step would be the other option, but every call site would need its own version of it. Doing it in SQL also keeps LIMIT and OFFSET counting only rows that survive the check. Without that, RecentMedians could take fewer than `limit` runs after a post-read filter.

Each query needs its own condition. RecentMedians reads the interval columns, and those are built from the letter columns, so it takes the full RunFits. Points and RunRows need more care. The comment in Points says the columns it reads all lie in the player's index. Calling RunFits there would pull in a..z and force a lookup into the table for every row. So I am adding a local ShownRunFits that checks only finished_at, z and mistypes. That is every column these two queries read apart from RunRows' id, and it keeps them within the index. For interval_counts, `ms` must be a count and `runs` must be positive and a count, because a zero or negative weight would distort the histogram median in ValueAt. For confusions, expected and pressed must be counts and mistypes must be positive and a count, since a confusion with no mistypes means nothing to show.

Even with the bounds in place, I am making the rolling sum subtract in 64 bits with `int64_t{runMs}`. The value of LargestCount is not something I should lean on here, and widening costs nothing.

Some edge cases still need a look. Points uses `runCount` to choose its step and to make sure the newest run is always a point, through `n == runCount - 1`. RunRows pages with OFFSET. If the count that feeds them includes rows these queries now drop, the last point may be missed or the pages may drift. I need to check whether CountRuns applies the same filter. The Slowest ordering and anything else in LoadProgress that reads `runs` directly also need checking for the same gap.

A test should build a history with good runs plus rows that have a negative finished_at, an oversized z, a negative mistype count, a zero-run interval_counts entry and a zero-mistype confusion. It should then assert that the time line, the runs table, the recent and all-time medians and the confusion list match what the good runs alone give, with no overflow. It should also assert that the newest good run still appears as the last point.